Layout text objects that don't wrap are drawn at full size however long the text is. A player's name or a large amount then spills out of the space made for it, for example past a button's ends. Such text should be drawn smaller, keeping its shape, just enough to fit. The limit is the object's own wrap width, or a width the owning element gives. Text that wraps already stays inside its width by breaking into lines and should keep doing that. The widths are in world units, so they have to be read correctly on standard and wide-screen projections.

Today `CTextObjectNode::Render` sets the font scale from the object's font size over the line height. It then fits the aspect to the window, sets the alignment and draws, and nothing stops a long single line from running wide. `GetWrapWidth` already turns a world-unit wrap width into virtual-screen units when `m_bWrapInLayoutUnits` is set and a camera exists. Because width over 2×aspect times 2×256 is inlined there, I move that conversion into a shared `VirtualWidth` helper. Both the wrap width and the new fit width need it, and it leaves the width unchanged when there is no current camera, just as the old inline check did.

The fit width has a fixed order. An owner-given `m_fFitWidth` above zero wins and is always in world units, because a button's room between its ends comes from layout space. Otherwise a justified (wrapping) text returns 0, since its lines already keep it in bounds. Otherwise the object's wrap width is used, converted only when `m_bWrapInLayoutUnits` says it is in world units. A zero result means no shrinking. I considered reusing `GetWrapWidth`, but it returns `kNoWrap` for text that doesn't justify, which is the very case I need a real width for.

Shrinking happens after the alignment is set and before the colour and draw. I measure the text with `GetTextSize` and leave it alone if it already fits. If it is too wide, I multiply the current scale by fit over width, then call `FitAspectToWindow` again so the window's aspect correction still holds at the new scale. Scaling the whole font keeps the shape instead of squeezing it horizontally. Text narrower than the width is never enlarged.

The header needs a forward declaration of `CFont`, the public `GetFitWidth`, the `m_fFitWidth` field and a private `ShrinkToFit`. A test should pin `GetFitWidth` across the cases. With a wrap width of 1 world unit it should give 192 on standard, 144 on wide screen, and 0 when justified. A given width of 0.5 should give 96 whether or not the text justifies.